Windows shown over a modal window misbehave. A window opened from a modal one, new or already open behind it, can stay blocked, so real clicks never reach it. After the modal closes it should return to the main window and stay shown, and it must never be freed along with the modal. Windows centred before their controls are laid out, or that grow in their show handler, end up off-centre. Alt+letter or Enter on the default button over a box whose value does not convert should show the conversion error once and do nothing else.

The existing tests in this file mostly drive widgets directly, and a direct event to a widget skips Qt's modal blocking. That is how a window opened while a modal dialog is up can look fine in tests and still ignore every click. I want a click helper that goes through the top-level window's windowHandle(), mapping the control's centre into that window's coordinates, so a blocked window gets nothing, as it would on screen. A QSignalSpy on the button's clicked signal then counts only clicks that truly arrived.

For the modal case, TJanelaUnica is registered with FormManager as a window holding one "Botao" button. The modal TDialogo opens it from a zero-delay timer in onShow, clicks the button and closes itself. While the modal is up, the window's parent should be the modal. Afterwards it should be parented to the main window, still visible, with windowType Dialog. The second pass opens the same window while it sits open behind the modal. It must be the same object, come up over the modal, take the click, and keep its position. The nested pass runs the modal inside another modal. On the way out the window belongs to the outer one while that is shown, takes the click there, and ends up on the main window. The modals are stack objects with keepHiddenOnClose. A QPointer that stays valid after each close checks that the borrowed window is not freed with its owner.

For centring, I set the available area to 1366 by 728 through setAvailableAreaOverride and compare the frame geometry's centre with the area's centre. I allow one pixel because odd sizes cannot split evenly. I check frameGeometry rather than pos() because the frame is part of what the user sees. The early case calls centerOnScreen before any layout exists, then adds a fixed 700 by 500 child. The growing case shows a hidden 900 by 400 child from onShow. Edge cases that must not be centred: a window the user moved and then hid and showed again, one the program moved to 0,0, and one pinned with pinAt, which must ignore a later move. Checking these guards against a fix that recentres too eagerly.

The key case uses a DBEdit bound to CODIGO, typed "12x", with the OK button captioned "&Gravar". Alt+G must show exactly one message, never emit the button's pressed signal, keep the focus in the box, and leave modalResult at MrNone. Enter with OK as the default button is a separate attempt. It shows a second message but still no click and no result. A "&Sair" button marked with markLeavesEdit drops the edit, so Alt+S acts at once with no new message. After typing "12", Alt+G clicks once, showModal returns MrOk, and the field reads 12. The message count staying at two at the end pins "once per attempt".

The window and key behaviour itself lives in the UI code, which probably needs changes to ownership on modal close, to deferring the centring until the final size is known, and to how button shortcuts check the focused editor. I still need to look at which parts already do this. The exam and patients test files get matching end-to-end tests, the patients one with the same style of clicks through the window handle.

This file needs new includes: QAbstractButton for the pressed signal, QLabel, QPushButton, QSignalSpy, and cstdlib for std::abs in the centring tolerance.